The name filter's benchmark only times names in ordinary heap strings. It never times names that sit right beside memory that may not be read. Fast paths that load whole words or vectors near the start or end of a name can pay a fault assist on every call when part of the load falls on an untouchable page, even if those bytes are masked out. That cost stays hidden today. The benchmark should time names placed right after and right before such pages, compare them with the same names in the middle of the page, and hold them to a goal of at most 1.25x.

The benchmark's Summary builds rows of timed filter runs, each against a baseline and a goal ratio, and reports them. The groups cover mixed names, paths and real paths of /usr. Every name there lives in a std::string or similar heap storage with plenty of readable bytes around it, so a load that strays past a name's ends always lands on a mapped page. The filter is gaining a head-only test for patterns like "dsc0*" that reads the first bytes after the last delimiter as one word. The path-tail loads are also changing to masked 32-byte loads for short paths. On some CPUs a masked load whose window touches a PROT_NONE page takes a fault assist even when the lanes there are masked off. Correctness tests with a guarded page catch wrong answers, but not this slowdown, so the benchmark has to measure it.

I'll add a small holder that maps 2n+1 pages as PROT_NONE and makes every other page readable and writable, so each of the n names gets a page of its own with an absent page on both sides. Its Place method copies every name to its page at one of three spots and returns string_views. The spots are right after the absent page before it, offset i % 32 bytes, or ending i % 32 bytes short of the absent page after it, or at the page's middle. The offsets vary the alignment so one lucky alignment doesn't hide the cost. The middle placement is the baseline: it uses the same pages and the same names, so only the edge effect differs. Using mmap and mprotect rather than a guard allocator keeps this self-contained. The destructor unmaps the region, and copying is deleted since the holder owns the mapping.

Because the filter takes a std::string_view now, the views can go straight to IsAllowedName without copying back into strings. A copy would move the bytes into the heap and defeat the point. A small KeptByFilterIn loops the views ARepeats times and sums the answers, like the other Kept helpers, so the work can't be optimised away.

The names are 512, alternating between MixedBareNames and MixedNames entries, so both bare names and names behind folders hit both the head-only path and the path-tail loads. I still need to check that those vectors hold at least 512 entries. With 512 names the mapping is 1025 pages, which is modest. All three placements are written onto the same pages one after another, so I must take the views for each placement only after that placement is written. The middle copy comes last and overwrites nothing the edge views rely on, because those spans lie at the page edges. For names shorter than about a quarter of a page, the before-absent copy and the middle copy don't overlap. A name longer than about a quarter of a page would clash, but mixed names are short.

Each row reuses the existing mixedCamera, mixedYear and mixedClass filters. There is one row per filter for each side, each with a goal of 1.25 against "the middle of the page". That gives six rows under a header line that prints the name count and the 200 repeats. The agreement line stays last.

The header comment gains a paragraph stating this case and its goal. Here the benchmark is the test. Each edge row should stay within 1.25x of its middle row. A regression that puts a masked load back across the page boundary would show up as a failed goal on the after or before rows.